Road value texts and other number texts write and read doubles straight through the standard library's floating-point character conversions, which probably not every compiler and standard library we target supports. The project should build on those toolchains while every number text reads exactly as it does today.

RoadValueText returns kRoadNoNumber for non-finite values. Otherwise it writes the value with std::to_chars in fixed form into a 400-char buffer. If that runs past 20 characters, it writes the value again in shortest form. That gives plain digits for 2000000, 0.0005 or 1e-07 and an exponent for 1e+308. The same direct to_chars and from_chars calls appear in the range bound text, job-file field and bridge number texts, the number-text formatters, and ReadNumber. So each file depends on standard-library float conversion support on its own.

I want one place to own that dependency. I'll add number_chars.h with ShortestFixedText, ShortestText, GeneralDigitsText, FixedDigitsText and ReadDouble, and have every caller use it. That also drops the hand-sized buffers. The 400-char buffer matters here because fixed text of a value near 1e308 runs past 300 characters. Here RoadValueText keeps its rule: take the shortest fixed text, and fall back to the shortest form when it exceeds 20 characters. Tests should pin the comment's examples and the 20-character boundary byte for byte, along with negative values.